Writing to the save journal and its side files trusts whatever already sits under the name. Appending follows a link to wherever it points. The one-line pending file is written into any file already under that name. Folder cleanup deletes every matching entry, even links and files owned by other users. Appends should refuse links, the pending line should always go into a fresh file of our own, and cleanup should remove only this user's own regular files.

Right now `AppendDurably` opens with `CFile::EOpen::Create` and follows a link under the name. `WriteDurably` always opens with `Replace`. `RemoveFilesIn` removes every entry the predicate accepts, whatever kind of entry it is and whoever owns it. `CFile::Open` is gaining an `ELinks` argument that makes a link fail as a symbolic-link refusal. So `AppendDurably` just passes `ELinks::Refuse`.

For `WriteDurably` I add an open-mode parameter defaulting to `Replace`, so existing callers keep their behaviour. The pending-line writer can then first remove the old file and create it with `CreateNew`, so it never lands in anything else that stands there. I don't change `RemoveFilesIn` itself, because other callers may rely on it removing every match. Instead I add a wrapper that passes its own predicate. That predicate requires the caller's match, an `lstat` that succeeds, `S_ISREG`, and `st_uid == geteuid()`. `lstat` rather than `stat` matters: a link to one of our own files must count as a link, not as a regular file. The path for `lstat` is built from the folder plus the name, so an empty folder string has to become "." to match where `RemoveFilesIn` looks.

Tests should check these cases:
- A link at the journal path makes the append fail and leaves its target untouched.
- `WriteDurably` with `CreateNew` fails when a file already exists.
- Default `WriteDurably` still replaces an existing file.
- The own-files cleanup removes plain files but leaves links, and works with an empty folder string.
- Other users' files are left in place; this probably needs a second account, so it may only be checkable where one is available.